When a Windows or POSIX system call fails, the trace names the wrapper function that caught the error, for example SystemPlatform::OpenSerialPort, and not the system call that actually failed. It should name the failing system call, such as CreateFileA, SetCommState or ioctl(TIOCEXCL). Several calls inside one wrapper are currently indistinguishable, which makes field failures hard to diagnose.

Today FromLastError, LastStatus, FromErrno and the helpers built on them (FailedCall in the serial code, LastFailure in the HID code) default `call` to __builtin_FUNCTION(). That records the caller's name, meaning the SystemPlatform method, not the API that set the error. OpenSerialPort even ORs GetCommState, BuildCommDCBA and SetCommState into one condition, so the trace cannot tell which of the three failed. I'll drop the default argument everywhere. Every call site must then pass the system function's name, and the compiler will reject any site I miss. I'll split the combined serial condition into three checks so each failure is named. Where the failure comes from PendingIo::Ready, I'll pass "CreateEventA", though I should confirm that PendingIo really creates its event that way.

Keeping __builtin_FUNCTION as a fallback would leave silent wrong names behind, so an explicit argument is better. I'll also correct the header comment: the trace's Windows output includes <windows.h> as well, not only the platform. A test should force a failure, such as opening a missing path, and check that the trace names "CreateFileA".